Code that already runs on a worker thread, such as tests or batch jobs, has no simple way to extract a video's audio track and get the result. It has to subscribe to the asynchronous status stream and handle completion by hand. It needs a blocking call that reports progress fractions along the way and gives back either the extracted file's path or the failure text.

Right now `extractAudio` starts a run and returns its stream at once. Statuses arrive as Extracting with a progress value, Completed with an audio path, or Failed with an error string, and then the stream ends. Every synchronous caller would have to rebuild the same wait loop. I'll wrap that once. I subscribe to the stream and forward each Extracting progress to the optional callback, calling it outside the lock so a slow callback doesn't hold the mutex. I record the path or the error under a mutex, and I set a finished flag and notify a condition variable in the completion handler. Waiting on that flag, rather than on Completed or Failed, keeps the call from hanging on a run that ends without a terminal status, and it means the result is fully written before I return.

The result is a small struct holding an optional path and an error string. This call has to stay off the GUI thread, and the header comment should say so. A test should check that a normal extraction gives back a path, and that an invalid project ID such as "../S" gives back the exact "Invalid project identifier" message.